The state tests build the same starting window in two places. Both the panel-transition test and the key-handling test unroll the window, set the note mode, and open the wanted panel through the buttons, using a dozen identical lines. When the way a panel is opened changes, both copies have to be kept in step, and they can drift apart without anyone noticing. I want one shared way to reach "unrolled, with this note and this panel open", the way a person reaches it. Both tests should keep checking exactly what they check today.

Today `tst_state::panels()` and `tst_state::keys()` each build a `WindowState` by hand. They call `toggleRolledUp()`, then `startNewNote()` or `showStoredNote(storedNote())` depending on the note mode. They call `toggleCommandPanel()` for any panel other than `Panel::None`, and then `openSavePanel()` or `openDeletePanel()` for those two panels. The panel-opening steps are wrapped in `QVERIFY`. The file already has a helper of this kind, `slidTo`, which reaches a list state through the pointer's moves. A sibling helper for the note and panel setup fits that pattern better than a shared fixture or a data-driven base.

The main catch is failure reporting. `QVERIFY` only works in a function returning void, because it returns early. A helper that hands back the built state cannot use it. So I collect the results of `toggleCommandPanel()` and of the save or delete opener, and also check that `state.panel()` really equals the requested panel. If anything is off, I stop with `qFatal`. That is blunter than failing a single data row, since it aborts the whole run. But a setup that cannot be reached means the test data itself is wrong, so a loud stop is acceptable. I keep the order of calls exactly as before. The command panel toggle happens only when the panel is not `None`, and an explicit Commands panel needs no second call. `keys()` still rolls the window back up afterwards when its row asks for that.

`panels()` keeps its own `QCOMPARE` on panel and note mode after setup, so the starting state is still pinned down there. The existing data rows of both tests should pass unchanged; that is the check that the helper reproduces the old setup. The tool tests are being tidied in the same spirit: their process-running and file-reading code moves into shared test-support helpers.